Today the Python module's status route asks git where the repository lies with a separate git process before it reads the status, so every status a front end polls costs an extra git run. The wanted outcome is that the module runner can report where git found the repository from the very run it makes, with no extra process. A git_cmd that a user has replaced should still work: it simply gives no location, and the caller falls back to asking git separately. The runner must also still return whatever that git_cmd answered.

The module runner routes every git run through the module's Python git_cmd. ModuleRunner::Call sets a thread-local CallContext carrying credentials and the read-only flag, and GitCmd reads it to adjust the environment before calling git::RunGit. The Runner interface is gaining a RunLocated hook whose default runs Run and marks the result as not told. Core is gaining RunGitLocated, which points GIT_TRACE_SETUP at a private temporary file and parses it. ModuleRunner needs to override RunLocated, or the module path never gets a location and status keeps paying for its rev-parse.

The difficulty is that the real git process starts inside GitCmd, behind Python, and a user may have replaced git_cmd with one that answers without running git, or that runs it several times. I don't want to change git_cmd's Python signature or what it returns. So I'll carry a LocatedRun pointer in CallContext, the same channel the credentials and read-only flag already use. That means the context and the CallScope saved pointer stop being const, because GitCmd writes through the context. Call gets a located parameter, and Run and RunWithCredentials pass nullptr.

In GitCmd I fill the slot on a real run of a call only while told is still false. RunGitLocated sets told whenever it manages to make the trace file, so later nested runs fall back to plain RunGit and don't overwrite the first place. If the trace file can't be made, told stays false and the next run in the same call may try again. Whichever run fills the slot, its GitResult goes back to Python as the reply. In RunLocated I always overwrite located.run with what Call returned, because a replaced git_cmd may rewrite the output or never call the real one. The place is only there when the real one ran. If git_cmd never calls through, told stays false and the caller asks git separately, which keeps the interface's contract. If failure_ is set, Call returns an empty result before touching Python, and RunLocated then reports a failed run with told false. That seems right.

Elsewhere, RepoPlace moves into the runner header so LocatedRun can hold it, and the status route switches to confirming the place by route. Its read can now report a repository outside the workspace, and the route answers that with permission denied.

Tests should check three things. First, a status with the stock git_cmd makes one git process and reports git_dir, common_dir and top correctly, including for a linked worktree. Second, a replaced git_cmd that returns a canned reply gets that reply back with told false. Third, a git_cmd that calls the real one twice records the place from the first run. Credentials runs must not receive a location.